UTF-8 encoding of UTF-16 text is written out twice in the code base. The stream codec has its own encoder, and the check table has another. The two disagree on lone surrogates: the codec writes U+FFFD, while the table refuses the text. They also differ in how they count the length. Any fix or speed-up has to be made twice, and the copies can drift apart. I want one shared UTF-8 encoder that both places use. Each caller should still choose how a lone surrogate is treated, and the codec's output must not change.

Today `encodeUtf8` makes two passes over the UTF-16 input. The first pass counts bytes: one below 0x80, two below 0x800, four for a high surrogate followed by a low one, and three otherwise, including any lone surrogate. The second pass writes into a `QByteArray` that was allocated uninitialized, and it turns any surrogate left unpaired into U+FFFD. The check table's `utf8Length` and `putUtf8` do the same job in a different way. They count each surrogate unit as two bytes, so a pair comes to four, and `putUtf8` returns null when it meets a lone surrogate. The encoding logic is the same in both places; only the surrogate policy differs.

I'll put the shared code in a `text/utf8.h` header. `Utf8Length(QStringView)` counts a lone surrogate as U+FFFD, which means three bytes. `PutUtf8(char *out, QStringView, LoneSurrogate)` takes `Replace` or `Refuse`. I could have let each caller keep its own loop and share only the surrogate tests, but the byte-writing branches are where mistakes get in. A policy argument keeps a single writer and still allows both behaviours. With `Refuse`, the header says nothing more is written and null comes back. The check table can keep treating null as "not representable", and it can size its buffer with the same length function. Counting a lone surrogate as three bytes only over-allocates compared with the old two-byte count, and that case ends in refusal anyway.

Here, `encodeUtf8` becomes an allocation of `Utf8Length(text)` bytes followed by `PutUtf8` with `LoneSurrogate::Replace`. Because the buffer is uninitialized, the length and the writer must agree to the byte. If they didn't, the `QByteArray` would carry junk or overrun. So the one length function must count exactly what `Replace` writes. The local `isHighSurrogate` and `isLowSurrogate` helpers existed only for this encoder and for `encodeWindows1252`. I'll drop them and use `QChar::isHighSurrogate` and `QChar::isLowSurrogate` in the Windows-1252 loop, which keeps its pair-skipping behaviour. The check table file must include the new header and lose its private copies. Its call sites still need a look to make sure they pass `Refuse` and keep the null check.

The edge cases are these: an empty view, a high surrogate as the last unit, a low surrogate with no high before it, a low-then-high order, two high surrogates in a row, and the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. A lone surrogate must become EF BF BD. A valid pair must become four bytes and not two replacement characters.

Tests should check that `encodeUtf8` output is byte-identical to before on those inputs. They should check that the returned size equals `Utf8Length` every time, and that `PutUtf8` returns `out + Utf8Length(text)` under `Replace`. They should check that `Refuse` returns null on each lone-surrogate shape and not on valid pairs. Finally, the Windows-1252 encoder should still collapse a surrogate pair into a single output byte.